When the "kavrel" entry inside a photos folder is a link back to that same folder, for example a link to ".", converting photos writes each copy over its own original. The user silently loses the full-size photos. Instead, nothing should be converted, every photo should stay byte-for-byte as it was, and a single warning should explain that the kavrel folder leads to the photos folder itself. A kavrel link that points to some other folder, perhaps on another disk, is legitimate and should keep working, with the copies going there and the originals untouched.

As far as I can tell, the conversion probably builds each copy's path as the photos folder plus "kavrel/" plus the name, then writes through it. Links get followed. So when kavrel resolves to the photos folder, each save replaces the original. A path string comparison would not catch this, because "kavrel" and the folder's real name never look alike.

The conversion code will open the output folder once at the start of a run. It will then compare its device and inode with those of the source folder, and refuse the whole run when they match. I prefer this to rejecting any kavrel that is a link. A link to another folder or disk is a reasonable setup, and the copies should simply land there. The same device-and-inode idea also covers single files. A link standing under a copy's name is replaced rather than followed. A real file under a copy's name that is one of the run's sources is refused. The conversion tests cover those per-file cases. On the form side, the refusal has to surface as one mtWarning box with the exact text, and LastResult().Converted must be 0.

This form test needs to pin down the whole user flow. It makes the photos, records every file's bytes in a std::map (so I need to include <map>), and links kavrel to ".". It then selects the folder, uses SpeedButton3 to select the photos, and converts with SpeedButton1Click. It checks Converted is 0, that each entry except kavrel is unchanged, that the entry count matches, and the exact two-line message. The test then repoints kavrel at a folder elsewhere, clears the boxes and converts again. That run should show no box and convert 4 photos. The copy a.jpg there should have width 400, and the original a.jpg should be unchanged.